When a photo is converted with its camera metadata kept, the Exif block already gets corrected orientation, pixel size and colour space, but any XMP packet rides along untouched. The output therefore keeps the original camera's values for tiff:Orientation, tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension, exif:PixelYDimension and exif:ColorSpace. Readers that trust XMP over Exif may rotate the picture twice or report the wrong size. The XMP carried into JPEG and TIFF outputs should describe the converted picture the same way the Exif does. Everything else in the packet should stay exactly as it was.

Right now Photo_OutputMeta runs in.exif through Exif_PrepareForOutput with an ExifOutput built from the orientation, width, height and srgb flag. For JPEG and TIFF it then copies every segment as is, and only APP13 segments are rebuilt from their IPTC. An APP1 holding XMP is pushed through unchanged, so its orientation and dimensions still say the camera's values. The two disagree: the Exif says orientation 1 and 96 wide, while the XMP still says 6 and 4000.

I want a function in the Exif module, Exif_XmpForOutput, that takes the raw packet and the same ExifOutput and returns a packet with those numbers rewritten. I will do text substitution and not a real XML/RDF parse. The packet must stay byte for byte apart from the values, and a parser with serialisation would reformat it. For each property name I search the text. I skip a match preceded by '/' (a closing tag) or by anything other than whitespace or '<', so xtiff:Orientation is left alone. An attribute form is name, optional spaces, '=', then a quoted value in either quote style. An element form is name then '>' with the value running to the next '<'. I trim whitespace inside the value, and I replace only if what remains is all digits and not empty. That leaves empty values, nested rdf:Seq content and anything non-numeric as they are, and the surrounding padding is kept. A packet that is cut short stops the scan and does not overrun. ColorSpace becomes 1 only when srgb is set.

In Photo_OutputMeta I hoist the ExifOutput into one `facts` value shared by both paths. I detect XMP with Exif_XmpFromApp1 on 0xE1 segments and rewrap the result with Exif_XmpApp1. Other APP1 segments, such as the 'http' one, still pass through as they are. The `n` declaration moves up so both branches can use it.

Tests should cover single and double quotes, spaces around '=', element values with padding, the closing-tag and longer-name cases, a truncated packet, and ColorSpace left alone when srgb is false. The OutputMeta test should now expect two segments, with the XMP reading orientation 1 and width 96.